The stalled-read test that mounts a FUSE folder fails outright on machines with no FUSE support: no /dev/fuse, or no permission to open it or to mount. The test should skip there with the reason. Real mount failures on machines that do support FUSE must still fail.

Today the StalledFileSystem constructor records only a message in error_ when opening /dev/fuse or calling mount fails, and then returns. The test asserts mounted(), so it cannot tell an environment that forbids FUSE apart from a genuine bug. I want the object to keep a separate flag, set from errno at the point of failure. For open, ENOENT and ENXIO mean there is no device, and EACCES and EPERM mean no permission. For mount, EPERM and ENODEV mean no privilege or no fuse filesystem type. I read errno before calling describe, so no later call can overwrite it. Other errno values keep the flag false and still fail the test.

The header needs a getter and a member that defaults to false. In the test, I skip with error() when the folder is not mounted and that flag is set, and leave the existing ASSERT_TRUE in place for every other case. Matching on the error text would be fragile, so I am not doing that.